The Linux backend tests run against an emulated phone but never check whether the requests the library sends keep to the phone protocol. An off-protocol request can get through without failing any test. Every Linux backend test should fail when such a request reaches the phone, as the other tests already do.

Today LinuxBackendTest's TearDown suspends the watcher thread at its gate if one was started and checks that the bus retires every URB within RETIRE_TIMEOUT_MS. It never looks at bus.phone.violations(), although the virtual phone inside EmulatedPhone already records protocol deviations. The other test fixture has an ExpectNoViolations helper that reports the count and the first few entries. I want the same check here, so I am moving that helper into a shared header, tests/support/protocol_violations.h. Both fixtures will include it, and TearDown will call it after the URB check with a message naming requests off the protocol.

The strict checks compare wIndex with a fixed interface 8. The backend, though, probably directs interface requests to the interface number it opened, so the phone needs a configurable command interface. EmulatedPhone sets it to kCommandInterface. The emulator also has to report the bytes it actually delivered for a control-in, so the phone can judge a read by the poll it follows. The test will then pin down that none of the existing backend scenarios produce violations.